Today the server cannot update device firmware over the network. A "[NETWORK] update" request with Base64 firmware files and target addresses does nothing, and a scan never finds devices that sit in their boot loader. There is also no way to make every device take the running configuration as its default. The key-agreement check looks only at network items and ignores the USB devices that also take keys. I want network firmware updates, scans that include boot-mode devices, a default-config push, and a key check that covers all running keyed devices.

Right now the network registry, OV5network, inherits from OV5collection and OV5networkPacketHandler, so it only ever hears the network socket's packets. The server already opens an update socket next to the network and discovery sockets, but nothing in the registry takes that socket's datagrams. ScanNetwork calls RemoveOffline and then asks devices to show themselves. That only reaches devices running their normal firmware; a device stuck in its boot loader never answers and never becomes an item. CheckEncryption compares only the keys of running network items, even though the commands layer is about to let the root's USB devices take keys too.

The need is a firmware path. I make the registry a firmware packet handler as well, and the forwarder that hands packets to whichever registry the root holds gets the matching HandleFirmwarePacket. The registry already owns the items and their addresses, so it is the natural receiver. A datagram from an item's address goes to that item. A scan answer from an unknown sender creates an item in boot mode. If that sender is outside every local subnet, the item goes on an own address, because the sender's address would not be reachable. ScanNetwork moves into this firmware section and now broadcasts the scan from every local interface so boot loaders answer too. It sends the scan twice, probably because single datagrams get lost. For item keys made from a boot loader's answer I need ItemKeyOf: it takes the first six bytes of a hardware address, fills missing bytes with zeros, and produces the upper-case, dash-joined form that IsItemKey accepts.

For the request itself, PrepareFirmwareImages is a static function. The commands layer can then decode the Base64 (with or without the "data:;base64," prefix), check the images and unscramble them before it takes the configuration mutex. Decoding large files under that lock would stall everything else. The function returns false, with nothing to do, unless "files" and "addresses" are both arrays and every file is an image. A partly valid request should not flash some devices and skip others. Each targeted item then takes the image matching its own platform. A second overload takes one plain image and gives it to the first item of its platform, returning false when no item matches. The server's file-path UpdateFirmware uses that overload. UpdateDefaultConfig tells every item to use the configuration this server runs, and FindOtherConfig looks up a heard configuration by identifier.

For the key check, I add an optional list of other keys and an optional outcome pointer to CheckEncryption. This lets the commands layer pass in the USB devices' keys and hand the resulting -1, 0 or 1 back to them. Default arguments keep existing callers compiling unchanged. The kMaxInformationText constant leaves this class; before removing it I still need to check where the information-text limit ends up, so that behaviour does not quietly change.

Beyond the header, I need a new source file holding the firmware code, the forwarder override and the server's ScanNetwork and UpdateFirmware entry points; the two new commands join the existing commands beside ScanNetwork. I also need to check that every existing caller of ScanNetwork still expects the wider scan.

Tests should pin down several things. ItemKeyOf must zero-pad short input and produce output that IsItemKey accepts. PrepareFirmwareImages must accept the prefixed and the bare Base64 forms and must reject non-array input and a non-image file. CheckEncryption with a disagreeing extra key must return false and write -1 to outcome. A scan answer from an unknown address must create one boot-mode item and not a duplicate, and the single-image overload must return false when no item has the image's platform.